The rolling kernels cost too much per call when the inputs are small, and that overhead dominates when users call them many times on short series. Every call goes through the slow general-purpose argument route, and allocating the output array adds more bookkeeping than the work needs. The calls should get cheaper, most of all the usual one where every argument is passed by position. Nothing visible may change: keyword calls, error messages for bad arguments, the reported signatures, and the result's shape, dtype and memory layout (row- or column-major) must all stay the same.

Today each kernel is registered with METH_VARARGS | METH_KEYWORDS. So for every call the interpreter builds an argument tuple, and kernel_entry then runs PyArg_ParseTupleAndKeywords with a format string ("OO:" or "OOO:" plus the name) just to pull out two or three object pointers. Then run_kernel builds a std::vector for the shape and hands it to pybind11's py::array constructor. In the column-major case it also passes a strides vector. For small windows and short series that fixed cost is a large share of the runtime.

My plan is to switch the method flags to METH_FASTCALL | METH_KEYWORDS. kernel_entry then gets a C array of arguments, a count and a kwnames tuple. When kwnames is null and nargs equals inputs + 1, I call the kernel body directly with args[0], args[1] and, for pair kernels, args[2]. For single-input kernels want is 2, so args[2] is never read and nullptr is passed. For every other form of call I could write my own keyword matching, but then I would also have to copy the interpreter's error messages. Instead I rebuild a tuple and a dict and send them through the existing PyArg_ParseTupleAndKeywords path. That keeps keyword calls, mixed calls and wrong-count errors exactly as they are. To do this I split the current body into kernel_run, which does the work and translates exceptions, and kernel_parse, which does the slow parse and then calls kernel_run. If kwnames is empty, the dict stays null, which the parser accepts. If PyTuple_New, PyDict_New or PyDict_SetItem fails, the function returns nullptr with the error already set. Owning both in pybind11 handles means they are freed on those early returns.

For the output, I call npy_api's PyArray_NewFromDescr_ directly with fixed two-element shape and stride arrays on the stack. I have to repeat the strides pybind11 would compute. In the 1-D case only the first entry of each array is used, with stride item. In the 2-D case the strides are item * N and item. When by_columns holds, they become item and item * m. PyArray_NewFromDescr steals a reference to the descriptor, so odt can no longer be const and has to be passed with release(). If I passed ptr() instead, the descriptor would be freed one time too many. A null result turns into py::error_already_set. That error is raised inside run_kernel, so kernel_run's existing handlers should turn it into a Python error, though I should confirm they catch error_already_set and restore it rather than overwrite it.

The docstring signature text built in def_rolling_kernel stays the same, so inspect.signature should still report the parameter names. The function table built from the index sequence should pick up the new entry automatically, since the template name is unchanged. I should check that its function-pointer type is cast to PyCFunction the way FASTCALL needs, and that the C API version in use supports METH_FASTCALL | METH_KEYWORDS with vectorcall-style kwnames.

Edge cases to keep in mind are a 1-D input where N is 1, and a single-window result with m equal to 1, where by_columns is false because it needs m > 1. For the fallback, a positional count that is right but comes with keywords must go to the parser, which then reports duplicate or unknown keywords in its usual wording.

Tests should check that positional, keyword and mixed calls give identical results for single and pair kernels. Too few or too many arguments and unknown keywords should raise the same TypeError text as before. The output's dtype, shape and strides should match what they were: C-contiguous for row-major inputs, and Fortran-ordered for column-major 2-D inputs with more than one column and window. The signatures reported by inspect should be unchanged.